On a production line where every terminal sits behind a USB serial adapter, a COM port's device exists only while its terminal is plugged in. Today the CLI `run` command refuses to start (exit code 2) when a mapped port's device is missing. The window, by contrast, waits for such a port. The CLI should be able to wait the same way when asked. It should also offer a way to give up on a port that stays absent too long, so a bounded run still ends instead of waiting forever.

At present `run` checks each COM port's device before starting. Any problem reported by CheckPortDevice, including a device of the port table that is simply not there yet, is refused with kExitUsage. That blocks the USB-adapter workflow that the window already supports. I'll add a `--wait-for-ports` flag, stored as RunOptions::waitForPorts. It skips the refusal only for ports the table maps. A COM number the table does not name at all is still refused, so typos still fail fast. Such a port then fails its pass and is retried every second, as in the window.

Waiting can be endless, so I'll also add `--absent-limit` SECONDS as an optional double. It is range-checked from 0.001 to 1e6 and only makes sense with a pass count, so it `needs(passes)`. That means I capture the `--passes` option pointer when it is registered. RunDownload copies the job and sets absentLimitMs, clamped to at least 1 ms. A test should run with two passes and `--wait-for-ports`, plug the device in after the first report line, and expect exit 1. The first pass should fail with cause "port-open" and the next one should succeed.